In normal trigger mode the existing test checks only that every lone pulse or burst lands on screen, in order and on the trigger line. Nothing checks how a trigger holdoff behaves. When the holdoff is longer than the spacing between pulses, the scope should skip the pulse that arrives inside the holdoff and show the next one. That gives every second pulse, live and also at display rate. Users depend on holdoff to steady a display of repeating signals, so a regression here (pulses still shown one after another, or frames dropped) should fail the test.

The test normalTriggerShowsEveryLonePulse goes through a table of runs. Each Run gives a sweep index, the display-rate flag, the pulse spacing, the burst length and the run time. For each run it scripts a fake source of pulses, starts capture with zapis_Click, and gathers the indices of the pulses that appear on screen. Each pulse stands at its own height, so the test can tell them apart. It then asserts two things: at least a certain number were shown, and consecutive shown indices differ by exactly one, modulo 4. Holdoff never comes into it. The trigger settings on w->Trig are left at whatever they are, so a holdoff longer than the pulse spacing is never exercised.

I want the same harness to cover holdoff rather than writing a new test. The pulse-identification machinery is already there, and holdoff is only a variation on the trigger. I add a holdoffSeconds field to Run with a default of 0. The existing table entries stay unchanged, and new entries can set 1.0 s against a 0.6 s pulse spacing. A holdoff of 1.0 s covers the next pulse at 0.6 s but ends before the one at 1.2 s, so exactly every second pulse should trigger. I add one plain run on sweep 3 and one display-rate burst run on sweep 8, both at 6000 ms. The extra time gives enough shown pulses once half of them are skipped. Before each run the test writes the holdoff into w->Trig.holdoffSeconds. Holdoff-free runs set it back to 0, so no value carries from one run to the next. I still need to check whether the Restore guard at the top of the test should also reset the holdoff on exit.

The assertions then depend on a step, which is 2 with holdoff and 1 without. The minimum count divides the expected number of pulses by step before subtracting one, as before. The adjacency check compares (shown[i] − shown[i−1] + 4) % 4 against step. Pulse heights cycle through four values, so a step of 2 is still unambiguous modulo 4. A step of 3 would not be, but it never arises. The failure message should say "one missed or not held off", since with holdoff a difference of 1 means holdoff was ignored. The run label gets ", holdoff" so that failures identify the run.

One edge case is which pulse the first trigger lands on after arming. It does not matter, because only the differences between consecutive shown pulses are checked. Another is bursts longer than a frame in display-rate mode. The holdoff should count from the trigger point and not from the end of the burst. A 0.4 s burst inside a 0.6 s spacing followed by 1.0 s of holdoff from its end would reach 1.4 s and skip the pulse at 1.2 s as well, so the expectation holds only if holdoff counts from the trigger point.

The production side needs a holdoff setting on the trigger that the acquisition and display paths honour in both normal and display-rate modes. That field is probably Trig.holdoffSeconds. If it is ignored, the new runs fail with a difference of 1 between shown pulses, which is exactly what the test should catch.